The calibration window changes the console's coefficients, zoom factors and settings store directly, behind the console's back. Because of this, the console never announces that anything changed, so views that follow it can go stale. Calibration steps and restoring defaults should go through the console like its other commands, so every follower sees the new values.

Today CalibrationHost holds mutable references to ConsoleState, the per-channel hxfd zoom factors, hxfd16 and the SettingsStore. CalibrationWindow::step calls calibrationStep on those directly. restoreDefaults calls restoreCalibrationDefaults with the coefficients and both zoom factor sets. Nothing emits Console::changed afterwards. Followers of that signal, including the window's own showLiveTexts connection, probably miss the update. I move the mutation into Console as calibrate and restoreCalibrationDefaults, and each emits changed. The host then keeps only a const ConsoleState for reading. It gains two std::function commands that ConsoleWindow::openCalibration wires to those Console methods. I could hand the window a Console& instead, but callbacks keep the window decoupled and easy to drive in tests.

The window guards each call with a null check, so an unset callback does nothing rather than crashing. I need to include <functional>, and the console header needs the calibration steps header for CalibrationItem and the step types. A test should pin down several things. A step through the window changes the coefficient and the settings store. It should also fire changed exactly once. restoreDefaults should reset both the coefficients and the zoom factors, and a host with empty callbacks should be harmless.